The PDF and PostScript page writers each carry their own copy of the loop that emits a text's glyph runs. The two copies differ only in font names and separators. I want that loop in one shared place, so that a fix or change to run output applies to both formats at once.

Today PdfPage loops over glyphs.runs and PsPage loops over glyph_text(t.text).runs, and both do the same work. Each picks a font token: Symbol when the run's font is GlyphFont::Symbol, otherwise Helvetica or Times according to t.font.base. Then each appends the font size, a separator, the run's codes through detail::append_string_literal, and a closing token. Only the literal strings differ: PDF uses " /F3 ", " /F2 ", " /F1 ", " Tf " and " Tj", and PostScript uses "[/Symbol ", "[/Zemble-Helvetica ", "[/Zemble-Times-Roman ", " " and "]".

I'll add a detail helper next to append_string_literal. It takes the runs, the Font, and a small struct of five string_views. I considered a callback per run, but the formats differ only in fixed strings, so plain data is simpler. The struct holds string literals, so it borrows nothing that can dangle. The shared header must now include glyphs.hpp for GlyphRun. The tests should pin down the exact bytes of PDF and PostScript text output, including mixed Symbol and base-font runs and both base fonts, so they can show the output is unchanged.